The cap beam's design-result check tests have grown wordy and overlap. The Beam fixture quietly gives every beam a 2000 width and every tendon a crossing at y = 0, though only one case is about the beam's width. Its stirrup helper takes separate left and right end counts that almost no case needs. Several cases exist only to show that a boundary passes right beside a case that shows it fails. I want the same checks pinned down in fewer, tighter cases, with each case setting what it depends on, so the file is easier to read and extend.

Today the Beam fixture's constructor sets the length, height, crown station, cover and frame name. It also sets the width, lWg, to 2000. The Tendon helper seeds each tendon's Y list with 0.0 before its nodes go in, so every tendon crosses the beam once at the centre line. Only the across-the-beam duct case uses either default. Every other case carries a width and a crossing it never looks at, and the fixture's comment has to explain both. I'll drop both defaults together. Without a width, a tendon seeded at y = 0 would probably trip the side-face check in every tendon case, so removing one default without the other would break things. The across-beam case will then set lWg = 2000 itself and give its single tendon N2 the crossings 956.5 and -956.6. The expected message still names -956.6 as Y[1] of N2, and that entry stays at the same index as before.

The Stirrups helper currently takes nl and nr and writes n = nl + nr on records that have ends, or a fixed n = 1 on records that don't. I'd rather it take one count n. On records that have nl, it sets nl = nr = n and n = 2n; on the others it sets n itself. The tapered "lays no stirrup" case then passes 0, and the result is the same as before: nl, nr and n all zero. The skewed end-zone case is the one that wanted a lopsided record. It will call the helper with the default and then set nr = 0. That leaves n at 2 while nl is 1 and nr is 0. I need to confirm that the end-zone leg check reads nl and nr rather than n, so the case still means what its name says.

Several pairs of cases should merge. The end-face case with bars 7 inside the ends and the side-face case with bars 7.9 inside the sides become one case, because a case can already expect more than one message. The "ducts touching the underside and the top" pass case folds into the failing duct case. N1's middle node rises to 1456.5 so it touches the top, and its last node stays 0.1 into the underside. The touching boundary is still exercised, because a case that lists its failures would also catch an extra one at that node. The old sampled station at the start of N1 goes, since the N2 sampled station above the top already covers sampled stations.

The rest is compaction. Short setup statements join with the comma operator, as the fixture already does in places. The long comment above the pier-signs case moves into the case's name. Long derivation comments, such as the one for the crown over the right tapered part, are shortened but keep some of their numbers: 1380 as the tallest main leg and 1390 at the crown. The PlainBars comment still records that the side and end-face bars' surface sits on their faces, now beside the assignment it explains.

Nothing in the code under test changes, so every expected message must stay word for word. That includes "1321.0 mm … from station 50.0 to 1050.0" for the skewed end zone and "y = -1000.1 … (y -1000.0 to 1000.0)" for the side face. The last one only holds if the width set inside that case is 2000, as the fixture's default was.

What the tests should pin down is unchanged. Stirrup legs are judged against the section within its covers. End-face and side bars must not reach past their faces. Tendon nodes, sampled stations and ducts must stay within the beam lengthwise and across. Boundaries that only touch must pass and those 0.1 past must fail. After the rewrite I'll run the whole suite to confirm that every case passes and that none of the merged cases reports an extra or a missing message.